The red count badge, a disc with a bold white number on it, is built in two places: the layout code that places the control bar and the library panes' badge setup. The two copies of its look can drift apart. One shared way to make a badge is wanted so that every count badge looks and starts out the same.

Today the layout's Badge helper makes a TQuilShape with qstCircle, a red brush, a white 1px pen and size 18×18, plus a QLabel with a white palette and a bold 7pt font. Both start hidden. TLibraryPanes::MakeBadges repeats the same construction when findChild does not find the disc or the label. I'll move that construction into ChangeCounts, next to CountChangedItems, which already takes a badge and its label. The new function returns both widgets in a small struct, and the header forward-declares TQuilShape. ChangeCounts then includes QuilShape.h and QPen, and the library panes file can drop its QuilShape include. Badge keeps only what is its own: centred alignment and an 18×18 label size. The label is already hidden when those are set, which is harmless. I prefer a free function over a widget subclass because both callers keep QWidget and QLabel pointers.

MakeBadges changes in one way. When either widget is missing, it now makes a fresh pair. If the layout supplied only one of them, the one it found is replaced and a second widget with that name may be left orphaned. That case probably never happens, but it needs a look. A test should check that the widgets made carry the requested object names, start hidden, and have the colours, font and size described above.